A change that its caller plans on copies replacing every price file whole still goes ahead when a price file cannot be copied alike, and that file is changed in place. The caller needs to be able to say "copies only". A file that cannot be copied should then refuse the change before anything on disk is touched, with a result of its own, so the caller can choose another way.

Today MakeCopies goes through the replaced steps and tries to make a copy of each, alike in owner, group, mode and attributes. If a copy cannot be made at all, the call fails. If it can be made but not alike, the step is marked keptInPlace. The one exception is an index file whose records move: without indexInPlace it removes the copies and returns kIndexNotReplaceable. CarryOnDisk always passes false there, but price files always fall through to being kept in place. The transaction has no way to forbid that.

I want a second switch, priceInPlace, that defaults to true so existing callers keep today's behaviour. The test becomes per step: an index step checks indexInPlace, a price step checks priceInPlace. Either refusal removes the copies first. An index returns kIndexNotReplaceable, a price file the new kInPlaceUnplanned. That value is an internal -1 and never a library result. CarryOnDisk takes and forwards the switch, and Transaction::Commit passes !copiesPlanned_, which PlanCopies sets. Because the refusal comes during MakeCopies, before CarryWhole runs, nothing has changed yet. A test should pin down that a price file whose copy cannot be made alike, under PlanCopies, yields kInPlaceUnplanned, leaves no copies and leaves every file as it was. Without PlanCopies, that file should still be changed in place.